Sending a request and decoding its response are each a long per-kind switch in the endpoint's RPC glue. Every procedure is written out twice, once per switch, and the decode side treats status-only replies differently from the rest. A procedure can be handled by one switch and forgotten in the other, or the two can quietly drift from the call layer's own list of procedures. I want each procedure described once, with its request fields and any response content checks, and tied to the call layer's list so that a mismatch fails the build. What goes on the wire and what counts as a valid reply must not change.

Today sendRequest switches on slot.kind. For each of the eighteen kinds it builds the matching request record from slot.params, sets its has_ flags and calls the matching qrv_rpc_*_send function. An unknown kind returns NOT_ATTEMPTED. decodeResponse switches a second time. Lease acquisition, device info, the two settings calls and motor-register reads check the reply's content by hand. The rest go through a local status-only macro that only decodes and sets content_ok. The settings case is awkward: for SetDeviceSettings it decodes into the set response and then copies the fields into a get-response record so that one check serves both.

The problem is that one procedure's shape is spread over two switches and a macro list. None of them is tied to the call layer's list, which is probably the QRV_RPC_CALLS X-macro in qrv_calls.h. Adding a procedure means editing all three places, and nothing catches one that was missed. Most of the per-kind code is the same work with a different record type.

I'll split the work by type instead of by kind. A set of fill overloads, one per request record, writes that record's fields. A generic fallback leaves argument-free requests at their default. A set of content overloads, one per response record, holds each reply's extra checks, with a generic fallback that returns true for status-only replies. Shared shapes get small helpers: joint, joint plus register, the clamped control mode, and the settings check. A get and a set response can then each call the same settings check without the copy. Two templates, parameterised on the record type and on the call layer's send or decode function, yield one send pointer and one decode pointer per procedure. QRV_RPC_CALLS expands them into a constexpr table indexed by kind minus one, and both public functions reduce to a lookup. I prefer this to a single larger macro with the fill logic inlined. Overloads keep the field logic as ordinary, readable functions, and adding a status-only procedure then needs no code at all here.

The fragile part is the indexing. It relies on QRV_RPC_CALLS listing procedures in RequestKind order. A static_assert checks that the table's size equals the value of SetZeroPoint, the last kind, but it checks only the count, not the order. I still need to look at the enum and the call list side by side. The lookup must reject kind 0 and anything past the end. Those cases keep the old outcome: sending returns NOT_ATTEMPTED and decoding leaves a default Decoded. The fill logic itself stays as it is. Lease acquisition sends a lease id only when it is nonzero. The control mode falls back to 1 outside 1 to 4, and the arm mode falls back to 0 above 4. A register write sets joint, register and value. Request6107 carries the joint as its argument. A register read still requires the echoed joint and register to match and the value to be finite.

Only a new include for std::size is needed in this file. The endpoint's public request methods are being consolidated behind a shared argument and time-out check at the same time, but they hand over the same RequestParams, so nothing here depends on that.

Tests should send every kind and check which procedure and which field values reach the wire. That is the only thing that pins the table's order, which the static_assert does not. They should decode a good and a bad reply for each content-checked response, including a settings reply for both the get and the set call. They should also confirm that an out-of-range kind is neither sent nor decoded.